When the USB-serial adapter is unplugged while the KVT is connected, the link logs "COM Fehler - Port nicht verfügbar", closes the port and unticks "COM". The user then has to tick it again by hand after plugging the adapter back in. The link should keep "COM" ticked and quietly retry the same device path on each tick. Once the adapter returns it should report "... ist ein", identify the KVT and resume polling. Unticking "COM" stops the retries.

Today evaluateReplyStatus handles ReplyStatus::PortUnavailable the same way in two situations. One is a port that could not be opened when "COM" was ticked. The other is an open port that failed because the adapter vanished. In both it closes the port, clears m_comSwitch and calls m_view->untickCom(). That is correct for a failed open, because the switch should spring back. For a lost adapter it throws away the user's intent. I can tell the two apart by whether m_portOpen is still set at that moment. If it is, I keep the switch on and mark the port as lost in a new member, m_portLost, exposed read-only for tests. Otherwise I untick as before.

connectStep then makes exactly one open attempt per tick while the port is lost. It reuses the remembered m_portName, not whatever the view now selects. A failed attempt logs nothing, so the loss is reported only once and a missing device costs one open() per period, with no wait. On success it logs "<path> ist ein". identify() then runs in the same tick because m_portOpen is set, and polling resumes. switchComIfChanged and closePort clear the lost flag, so unticking ends the retries. Tests should pin down the following. "COM" stays ticked and there are no unticks. There is one open per tick on the old path even after selecting another port. There are no extra messages while the adapter is away. Reconnection and identification happen in a single tick. Nothing happens after unticking.